When the note list is auto-hidden (slid out to the screen edge), hiding it or hiding everything from the tray menu leaves its edge strip on screen. Bringing it back also shows the full window instead of the slid-out state. The strip should go away with the hide and come back as it was.

Today tmHideNLClick always calls m_noteList->show() and then setNoteListHidden(false) when the list comes back. tmHideClick only restores or minimises the windows and never tells the auto-hide controller. Now a slid-out list is parked and leaves a separate strip at the screen edge, and probably no window manager minimises that strip. So hiding all leaves the strip behind, and unhiding the list pops the whole window out even though it is meant to stay away. I have tmHideClick call setNoteListHidden(true) before minimiseAll. On restore, it sets that to whatever the hide-list item says. In tmHideNLClick I skip show() while slidOut() is true, and pass m_hide's checked state so the list stays hidden while everything is hidden.

The test in hideNoteListOnlyStopsTheWatch uses the fake window's stripShown. It ticks the timer once so the list slides out and hides the list window as the real one would be. Then it checks that each hide click clears the strip and each second click brings it back, while the list itself stays hidden. Last, it moves the mouse to slide the list back in and shows the list, so the rest of the test starts clean.